Text made only of numbers, such as "3" or "9:05", currently renders in the Han (East Asian) face even when the user's language writes no Han. When it is cut, it shows that face's centred ellipsis instead of the one the user expects. In languages without Han, bare numbers should use the user's own script's digits and ellipsis.

Today addScriptRuns walks the Pango script runs, tags each run with a language, and adds the otherFamilies family only when the script is neither East Asian nor neutral. Digits, colons and the ellipsis are neutral script, so they never get otherFamilies. They fall through to the default Han face, which draws a centred ellipsis. That is right when the language writes Han. It is wrong for, say, English.

I'm keeping the existing rule for real scripts and changing it only for neutral runs. A neutral run gets its own face exactly when the language doesn't write Han, which I decide with writesHan(language). I could give every neutral run otherFamilies, but that would break punctuation and numbers inside Chinese text, so I'm not doing that. This only works if the language passed in is the user's for number-only keys. That is why languageOf has to return the locale's text language for keys made of just "%lld" and spaces, instead of keyLanguage. Tests should pin down that "9:05" in English gets otherFamilies and that the same string in Chinese does not.